The login window misbehaves in two ways. When the stored advert index cannot be read, for example because the data folder is missing, no advert page appears and the next index is never stored. It should load the first advert as on a first start, with each failure reported separately. The password box should also show one asterisk per character, matching the saved-password placeholder.

In Form_Load one startupStep does three things: reads gcsLoginAdvert, runs chooseAdvert on it and navigates Web1. A second step stores advert.next only if `chosen` was set. startupStep probably catches a failure and reports it, then lets the load continue. So when the read fails, the lambda stops before `chosen` is set. Nothing is navigated and the store is skipped. One unreadable setting therefore costs the advert page and the rotation. I will split this into separate steps. The first reads the index into a QString. chooseAdvert then runs outside any step, on whatever was read, so an empty string counts as never set. Navigation and storing become their own steps, and both always run. A failed read is reported on its own rather than hiding the navigation. I am not keeping the `chosen` flag, because making the later steps depend on the read is exactly what loses the advert.

For the password box, QLineEdit::Password uses the platform's mask character, which is often a bullet. A style sheet setting lineedit-password-character to 42 forces '*' and leaves the echo mode and the 16-character limit as they are. Tests should check three things. displayText() of "ab1" should be "***". With the data folder removed, the advert for "0" should be navigated, two separate messages should appear, and Timer1 should still start.